The internal helpers that the render code shares through this header are named in camelCase, such as memoryTypeFor, imageCreate, deferRelease and contextPrelude. The public-facing render functions already use snake_case with the subject first, such as context_create, context_reset, texture_create and texture_upload_pitch. The mix makes call sites harder to read, and it is harder to guess which object a helper acts on. The shared helpers should follow the same subject-first snake_case convention as the rest of the renderer. Behaviour must not change: same signatures, same semantics, only the names.

The header declares a block of helpers "shared inside render/". These cover format lookup, memory type selection, image and buffer create and destroy, layout transitions, deferred release, one-shot command buffers, and pass suspend and resume and the prelude. Every one is camelCase. Other functions already follow a subject_verb snake_case pattern: context_create, context_destroy, context_reset, context_release_deferred, texture_create. So the header uses two conventions side by side. I am renaming each helper to the subject-first form.

Some names need a choice of subject. For memoryTypeFor I use memory_type_choose. For formatFromKind I use texture_kind_format, because the input is a TextureKind. The functions that take a CommandContext get a context_ prefix, so deferRelease becomes context_defer, endPass becomes context_end_pass, and suspendPass and resumePass become context_suspend_pass and context_resume_pass. contextPrelude becomes context_prelude. releaseNow takes a Renderer, not a context, so I name it release_now without a context prefix. The one-shot pair becomes one_shot_begin and one_shot_end. I keep the parameter names such as typeBits and hostVisible as they are, because the convention I am following covers function names only. The comments stay attached to the same declarations.

This is a mechanical rename, so the risk is missing a call site. The declarations are the only link between translation units. Any definition or caller left with an old name becomes an undefined symbol at link time, or fails to compile because nothing declares it. Definitions and callers in the memory, context and texture sources have to change with the header. In the same spirit I am renaming file-local helpers and the frame forward declarations: allocateFor becomes memory_allocate_for, descriptorPoolCreate becomes descriptor_pool_create, and frameCreate, frameDestroy, frameAcquire and framePresent become frame_create, frame_destroy, frame_acquire and frame_present. Their definitions, probably in frame.cpp, need the matching change. No behaviour changes, so no new test is needed. A full build and link of the render sources, followed by the existing rendering tests, should confirm that no old names are left.